When a composite GSF file stores a base component number that names no component in the file (for example 2, -1 or 100000), the GSF-to-ARFF program should end with exit status 255 and print only "Error: invalid component number". It should not go on converting or misbehave. Today only a bad -base argument is checked this way.

The existing test in GsfToArffProgram covers a bad -base given on the command line. A -base of 3 gives status 255 and the "Error: invalid component number" line. The base component can also be read from the composite file itself. I have not confirmed that the reader checks that stored value against the number of components before using it as an index, and that path probably still needs a look. The same message and status should come out whether the bad number comes from the user or from the file.

The test builds a composite with the existing helper Composite(c.km, c.half, stored). It tries three stored values: one just past the last component, a negative one, and a very large one. Each run uses no -base, so the stored value is what gets used. For the file case I expect the whole output to be exactly the one error line, not just to contain it. That pins down that no partial conversion messages are printed first.